Conversions handle one file at a time, even on machines with many cores, so large folders take longer than they need to. Converting several files at once is wanted, with the number of parallel conversions set by the user and kept in the saved settings between sessions.

Today ConversionSettings holds the Source and Destination paths, the size and format options, Rotation and SizeCategory. LoadConversionSettings and SaveConversionSettings handle exactly those keys, and the save writes them in a fixed order. The window is moving its run onto worker threads, so it needs a setting for how many files convert at once, and that setting has to be saved like the others. I am adding an int Threads field. Its default is 0, meaning one per core, and 1 means one at a time. Settings files written before this change have no such key, so the load falls back to the default.

I am appending the key after SizeCategory instead of putting it near the other numeric options. That way the order documented for existing keys does not change, and the header comment says that later keys come after the original fourteen. The save still throws at the first key that fails, so a failure on Threads leaves the earlier keys written. The round-trip test's expected file text has to gain "Threads=0" at the end. CurrentSettings in the window should also fill Threads in.